When a run's verdict is recorded, nothing is kept about what the readings were judged on, whether they were corrected by a meter's offsets or judged raw. Once pushed to the shared server, that context is lost. The check's history row should carry it, locally and on the server.

Today `Archive::setVerdict` looks up the run as it stands, opens a write, updates the verdict and appends a history row with what = "verdict" and the old and new values. If the recipe changed, it adds a second row. The check row has a `reason` field that is left empty, so there is nowhere to say what correction, if any, the verdict rested on. I give `setVerdict` a trailing `judgedOn` argument, defaulting to empty so existing callers keep compiling, and store it as the check row's reason. I don't add a new column or a separate row. The recipe row stays as it is.

The push path has to forward this too. It can read the local history for the latest "verdict" row's reason and pass it to the server's `setVerdict`. Otherwise the server's row would come out blank. The test should set a verdict with a reason, push twice, and check that the server has exactly one history row carrying that reason, with checks still 1.